Today the event loop treats every socket and timer as though it were a Win32 window. A socket's events come back as a (message, socket, FD_* event) window message, and timers come back as WM_TIMER with an id. For those events to fire, the platform socket functions have to find the loop through a thread-local and report each receive, send and accept to it. The server code therefore runs everything through a fake communication window and a message switch.

We want socket events and timers delivered straight to handler code. Window messages should stay only for the traffic that other processes actually send, and the loop should take its clock and sends from an injectable environment so tests can drive them.

Right now the loop hands out three very different kinds of work through one mechanism, the window message. AsyncSelect binds a socket to a (Window, message, mask) triple, and DeliverSocketEvents ends up calling HandleMessage with the FD_READ, FD_WRITE, FD_ACCEPT or FD_CLOSE bit. Timers live in a map keyed on (window, id), and they fire WM_TIMER. The re-enabling rules described in the header comment, where readable comes again only after a receive and writable comes again only after a send that would block, only hold because SockRecv, TcpAccept and the send path call NoteReceiveCalled, NoteReceiveFilled, NoteAcceptCalled, NoteAcceptSucceeded and NoteSendWouldBlock on whatever EventLoop::Current() returns. That thread-local coupling is the real cause of the problem. The platform layer has to know that the loop exists, and any socket that is read outside the loop's thread quietly breaks the bookkeeping.

What I want is to move that knowledge onto the descriptor itself. I'll add a move-only LoopSocket that owns the fd and remembers its loop. Its Receive, Send and Accept do the underlying call and then tell the loop privately through NoteReceive(fd, filled), NoteAccept(fd, succeeded) and NoteSendWouldBlock. Closing or destroying it calls Forget and then closes the fd, so no registration can outlive its socket. Delivery goes to a SocketHandler interface with OnAcceptable, OnReadable, OnWritable and OnPeerClosed. This takes the place of the message and mask pair, and the FD_* constants can go. The event bits keep the old numeric values in a SocketEvents enum, so the re-arming logic inside Registration (readArmed, acceptArmed, writeArmed, moreLikely) can stay as it is; only the window, message and mask fields turn into handler and events. Once nothing calls the Note* methods from outside, they become private, with LoopSocket as a friend, and Current() goes away. The other option was to keep AsyncSelect and just drop the thread-local, but that leaves the server dispatching on message numbers and keeps the fake window alive for no reason.

Timers become callbacks. AddTimer returns a TimerId, and CancelTimer removes it. I'll store them as a set ordered by (due, id) next to an id-to-Timer map, so the earliest due timer sits at the front and ties break in a fixed order. There are a few edge cases. A callback may cancel itself or any other timer, or add new ones, while timers are firing, so FireDueTimers must look the timer up again after each callback rather than hold on to iterators. A late loop runs each timer only once, and its next due time is computed from now, not from the missed periods. Cancelling an id that is unknown does nothing.

Cross-thread work gets a Post(task) method. The queue entry grows a std::function, and an empty function means the entry is a window message. That way posted tasks and PostMessage/SendMessage keep a single FIFO order, and the destructor still answers any pending Reply. Reply moves inside EventLoop so that the static Answer can reach it. RemoveWindow now only drops queued messages, because windows no longer own timers or sockets. WM_TIMER goes away. WM_DESTROY, WM_CLOSE, WM_COMMAND and WM_USER stay for messages from other processes.

The constructor takes an Env* in place of a Clock*, with the default Env when it is null. The loop reads time from it, and LoopSocket::Send goes through env().Send so a fault-injecting environment can simulate would-block. The server file has to be rewritten around Connection and Listener handlers that own their LoopSockets, with a start timer and an idle timer in place of the hidden window timer. Every SockRecv call there becomes socket.Receive. Whatever else calls AsyncSelect or EventLoop::Current needs checking too.

The tests should pin down several things with a FaultEnv clock. Timers should fire in due order, fire only once however late the loop is, and stop after they are cancelled. A callback that cancels itself and adds a new timer should behave correctly. Posted tasks should run on the owner thread in order. Through LoopSocket, readable and writable should re-arm only under the stated rules, including the guess made after a filled receive. And closing a socket from inside a handler should drop its pending events.